The engine's own interface is always Japanese, even when a translation patch makes the story text English or another Latin language. That covers the toolbar buttons and pop-up menu, the quit and quick-load confirmations, and the missing-font error. A translated game should show these in the player's language, so the game stays usable for people who can't read Japanese.

Today the main engine struct holds archives, text, display and other state, but nothing for interface strings. The caption literals are fixed Japanese strings: "終了", "ロード" and the others in DefaultToolbar, "ゲームを終了しますか？" and "確認" in FormCloseQuery and AskCloseAfterTransition, "クイックロードしますか？" in the two quick-load paths, and the font error in InitEngine. I'm adding an InterfaceCatalog member to the engine struct. InitEngine fills it right after it checks the Data2 archive for a LANGUAGE entry, and before any StopAtStart box can appear. Each call site then looks up its string by the Japanese literal as the key. A lookup that misses probably falls back to that literal, so untranslated games look exactly as they do now. That is why I'm keying by the existing text and not by new IDs.

DefaultToolbar takes the catalog, not the whole engine, so the toolbar test can pass an empty catalog and still check positions and widths. Button and MenuItem need to accept string_view for the looked-up captions. While I'm in the file I'll also move the core/ includes to the top of the include block. A test should pin that an empty catalog gives back the Japanese captions unchanged.